Checking or signing several labelled messages with one key, and opening HPKE payloads with a recipient whose public key is already known, each repeat the key import and public-key derivation. KeyPackage validation, for example, imports the leaf's signature key separately for each of its two signatures. We need labelled sign, verify and decrypt that reuse a key prepared once, for example by threads in the worker pool, while giving the same results as today.

Today this file offers only free functions for labelled verify and decrypt. verify_with_label takes raw public key bytes, builds the labeled_pair content and calls verify, and decrypt_with_label takes raw private key bytes and hands them to hpke_open. So every call re-imports the key, and the HPKE path also re-derives the X25519 public key by scalar multiplication. The other files now have SigningKey, VerificationKey and an hpke_open overload taking an HpkeKeyPair. What this file lacks is the labelled wrappers around them: SigningKey::sign_with_label, VerificationKey::verify_with_label, and a decrypt_with_label overload taking a recipient HpkeKeyPair.

I mirror the free functions exactly. Label handling stays in labeled_pair, so prepared and raw keys produce identical bytes. I keep the same failure behaviour: signing propagates the labeled_pair error through MLS_TRY, and verification returns false if labeled_pair fails. The free functions stay as they are for existing callers. A key pair's public key is used as given, so a mismatched one must make the open fail. Tests should check that prepared signatures match the free sign, that verification rejects altered messages, that the known-key open rejects a wrong or short public key, and that shared keys work across threads.